The dealer-outcome evaluation that walks the draw tree for several shoes together is slower than it should be. Each node runs a scalar per-lane loop over plain double arrays. Whether that loop becomes SIMD is left to the optimizer, and the one-shoe case gets a separate instantiation of its own. This tree walk sits on the hot path of the whole solver, so I want the lanes to be handled by vector instructions. The per-lane results must not change: each lane must still do exactly the arithmetic of its own walk, in the same order.

Right now evaluateLanes keeps falling, sums and product as alignas(32) two-dimensional double arrays indexed [row][Lanes]. At each node that is not skipped, it takes raw pointers to the factor row, the parent product row, the child product row and the bucket sum. It then loops over lanes doing here = above * factor and sum += orders * here. evaluate splits the batch into chunks of up to eight. It sends n == 1 to evaluateLanes<1>, n == 2 to <2>, n <= 4 to <4>, and the rest presumably to <8>. Whether that inner loop vectorizes is up to the compiler. With pointers into three different arrays and a loop-carried store into sums, it may well not happen, or may happen with checks in the way.

I'd rather state the vector shape in the type. A GCC/Clang vector_size extension type holding Lanes doubles turns each node into a single vector multiply and a vector multiply-add (or mul plus add). The compiler keeps the lanes together and the aliasing question goes away. I'll put it in a small LaneVector<Lanes> template in the anonymous namespace. A vector_size of 8 bytes for one double is legal but pointless, so I'll drop the <1> instantiation and send n <= 2 to <2>. A single shoe then runs with one spare lane, which repeats the first shoe as the spare lanes already do, and count keeps writing to only the real outputs. Wider intrinsics would tie the code to one ISA. The generic vector type lowers to whatever the target has and falls back to scalar code.

Exactness needs care. The per-lane operations must stay the same: product times factor, then orders times here added into the sum. A scalar times a vector broadcasts, so node->orders * here still computes orders*here per lane. If the compiler contracts that into an FMA, it could already have done so in the scalar loop, so I'll treat contraction flags as unchanged. Zeroing becomes assignment from a value-initialised Vector, and the root product becomes zero + 1.0. The falling table is still filled per lane by indexing the vector's elements, and reading sums back into the distributions likewise uses element access. Both need a look to confirm that subscripting works there. Alignment now comes from the type itself, so the explicit alignas can go.

The skip test on anyLane is unchanged. A lane whose shoe lacks a node's cards still carries a zero product through that subtree. Element access on vector types is a GCC/Clang extension, so the code needs those compilers, which is probably true already.

Tests should check that evaluate gives bit-identical distributions to a single-shoe walk for batch sizes 1, 2, 3, 4, 5 and 8. They should also cover batches where some lanes lack the cards of a subtree, and a batch of one where the spare lane's output must not be written.